The result-payload test helper takes name, score, token and country as loose positional arguments, in an order that differs from how results are stored and checked. That makes calls easy to get wrong. Tests should build a payload from the same entry (name, country, score) that the service checks and stores.

Today the tests call ResultPayload with four positional values in the order name, score, token, country. Meanwhile TNewResult and TCheckedResult are being regrouped around a shared entry of name, country and score, whose fields are now Name, Country and Score. Two strings with an int between them are easy to swap by mistake, and the fuzzer has to take a checked result apart field by field just to rebuild the input. Having the helper take that entry plus the token lets a checked result be passed straight back in. It also keeps argument order in one place, the aggregate's field order.

In this file I only rewrite the two rate-limit calls to brace-initialise {"Frog", "", 10 + i} with the token, keeping the empty country. The other test files, the schema test's TNewResult initialisers and the fuzzer move over in the same way. The round-trip parsing test still pins down that the payload survives intact.